The games panel only lets players press the first game's screenshot, "Classic" and "Two Players". Now that the Clicks difficulty levels and Slider are playable, their buttons (screen4.jpg with Easy, Normal and Hard, and screen5.jpg with Slider New game) should be enabled too.

The panel test collects the caption of every difficulty button whose command passes shell::PanelButtonEnabled. Today it expects only "screen1.jpg", "Classic" and "Two Players", which mirrors the rule that a button is pressable only when its game is built. The program tests now drive CommandId::ClicksHard and CommandId::Slider through play, including random play, a cleared field reaching the top and a line that empties the Slider field. So those commands exist, and their buttons probably still need to be wired to them in the panel data. Leaving them disabled would hide working games from the player.

I keep the approach as an exact set. A looser check, such as "contains at least these captions", would let an unbuilt game slip in unnoticed. The new set adds screen4.jpg with Easy, Normal and Hard, and screen5.jpg with "Slider New game". The check that SameGameCommand is enabled and std::nullopt is not stays untouched, so games without a command stay unpressable.